When a run-time error cannot be shown to the person because the message box itself fails, nothing records that it happened. The same silence follows when the printer, on destruction, cannot end a document left open. Both failures should leave a warning in the log, so they can be traced.

Today `reportCaughtError` starts `number` and `description` at `rt::err::InternalError` and its default text. The catch branches then overwrite these, and a bare `catch (...)` relies on those starting values. After the error is recorded, `MsgBox` is called inside a try, and anything it throws is swallowed with only a comment. `QtPrinter`'s destructor does the same with `EndDoc`. Swallowing has to stay, because neither place may let an exception escape. But a silent swallow means a lost error message, or a document never ended, leaves no trace at all. So I add a `qWarning` in each catch. The one in `reportCaughtError` names the error number with `%ld`, which matches `long number`. The printer still goes on to end its painter either way.

I also stop presetting the values. `number` starts at 0 and `description` empty. The `std::exception` branch and the `catch (...)` branch each set `InternalError` themselves, so each outcome is stated where it is decided. The branches above these need a check that every one still sets `number`, because none of them can lean on the old default any longer.

Tests should pin down four things. A plain `std::exception` reports `InternalError` with its `what()` text. An exception of no known kind reports `InternalError` with the default description. A failing message box emits the warning carrying the number and does not throw. A printer destroyed with a document open, whose `EndDoc` throws, logs its warning.